The fiscalisation page tests compare against raw command bytes such as 0xC2 and 0x63 when they check what reached the simulated device. A reader cannot tell which command a check is about without a protocol table at hand. A typo in a byte would quietly test the wrong thing. Other tests in the suite are being moved to the project's shared protocol command names. This file should do the same so that every check states which command it inspects. What the tests assert must stay the same.

In this test file, several checks pass bare hex values. `m_port.texts(0xC2)` collects the parameter texts sent, `r.command == 0xC2` filters received frames to look at their code-page-1251 bytes, and `receivedCommands().count(0x63)` confirms a single fiscal-identity read. The numbers carry no meaning to a reader. They also break from the neighbouring test files, which are switching to `protocol::` names such as `protocol::Parameter`, `protocol::FiscalIdentity` and `protocol::SetClock`. The protocol header already provides those names, so I include `protocol/Protocol.h` here as well and replace each raw byte with its name: 0xC2 becomes `protocol::Parameter` and 0x63 becomes `protocol::FiscalIdentity`.

I am keeping the string literal `u"'0xC2' 'P7,********'"_s` exactly as it is. That is status text the page produces, not a command lookup, and rewriting it would change what the test asserts. The `!r.repeated` filter and the code-page check stay untouched. The only thing that changes is how the command byte is spelled.

The values have to match exactly. Since `r.command` is compared to the constant and `texts()` and `count()` take it as an argument, I expect the named constants to have a compatible integer type. I should confirm that `protocol::Parameter` really equals 0xC2 and `FiscalIdentity` equals 0x63 in the header. If either differs, the parameter-text comparisons or the single-read count would silently test different frames. Nothing new needs testing. The existing tests should pass unchanged, and that is what shows the replacement is faithful.